When a Word document is imported, its page layout is lost. Paper size, orientation, margins and columns come in as defaults. Table lines, cell shading and vertical alignment disappear, and so do exact or at-least line spacing and lists whose definition points to a numbering style. Headers, footers and comments vanish without any notice to the user. The import should carry these over where the editor can hold them, and it should say once when headers, footers or comments were left out, so a document comes in looking close to how it was written.

Today the header documents page setup, table and cell borders and shading among the things that are dropped. DocxConversion carries only the html and the messages, so nothing about the page can reach the caller. Headers, footers and comments are dropped silently. To fix this I give DocxConversion an optional doc::PageSettings, filled from the body's last w:sectPr. It is optional because a document whose last section sets no paper size should leave the editor's own page alone rather than force defaults on it. ImportResult needs a matching pageSettings field, and the host JSON needs to pass it on. The same sectPr gives a page frame to PictureReader, so anchored pictures aligned centre, right or bottom can be placed on that page. The header comment should now list what is kept and narrow what is dropped, taking out page setup and table and cell borders and shading and adding per-cell borders that differ from the table's.

For the omissions I expose kCommentsLeftOutWarning and kHeadersLeftOutWarning as constants, so tests and callers can match the text. The body writer sets flags on DocumentContext as it meets comments, and the converter checks the last section for headers and footers. Each warning is then logged once, after the notes, rather than once per occurrence. Numbering also needs a way back into the styles so that w:numStyleLink can borrow a style's list levels. Tests should cover a sectPr with a size and with none, a document with several comments giving one warning, and a style-linked list that numbers correctly.